The cross-connection throttle check only shows that the free sign-in failures are counted once when two stores share a database. It never tests the moment the first wait ends and many tries for the same account arrive together. That is where two processes or many threads could each let a try through. The test should first use up the free failures, then fire all 50 tries at once just after the first wait. It should require exactly one success on a shared database and one per process with in-memory counts.

In ChecksHoldAcrossConnections, each of the 50 threads adds a shot, maybe redeems the link code, and then calls attempt("alice", kNow) on the throttle for its store, counting the calls that return zero. The expectation is kFreeFailures for Postgres and twice that otherwise, because each in-memory throttle keeps its own count. The comment says the sign-in tries happen "at one moment", but they are spread out behind the upload and redeem work, so they are not really simultaneous. They also only exercise the free allowance, which is the easy path. The race I care about is when an account has been waiting and the wait runs out. Every caller then sees "allowed", and only one of them should get it.

So, before starting the threads, I will spend the free failures from the main thread on each of the two throttles. Then a std::latch sized to 50 holds every thread until all have done their other work. After that, each thread tries at kNow + kFirstWaitSeconds. The expected count becomes 1 for the shared database and 2 for the memory kind, one per process. I prefer a latch to sleeps or retries because it is deterministic and actually lines the tries up. I include <latch> for it.

There is an edge case in the setup. On Postgres, looping over both throttles records 2 * kFreeFailures failures against one shared count, not kFreeFailures. The expectation of one success at kFirstWaitSeconds only holds if failures past the free allowance, and denied tries, do not push the wait beyond the first step. I need to check that against how attempt computes the wait, and possibly change the attempt logic itself so the check and the update are one atomic step per store. The test should pin down both outcomes exactly: one success when the count is shared, and one per throttle when each store keeps its own.